The sandbox's map tiles are placeholders: every 256 x 256 tile is a pale ground with a grid, two straight "roads" through the middle and its "z/x/y" written in the corner. That helped check tile placement, but the map in the venue directory shows nothing real, so a user panning it cannot tell one city from another. Tiles should be drawn from the city outlines the geocoder already knows, so the map looks like the places it shows. The tile request and its checks should behave as before, and venue photos and the banner should not change.

Tile drawing currently lives in PictureMaker::mapTile. It fills the tile with one of two tones depending on whether x + y is odd, rules a line every 32 pixels, lays two 8-pixel white bands across at 124, draws a darker edge on the top and left, and writes "z/x/y" at (6, 6) using a tiny 3 x 5 font (glyph) through drawText at scale 2. None of this depends on geography, which is why the sandbox map looks the same everywhere.

The useful data is the set of locality outlines behind the geocoder: bounding boxes plus rings of lon/lat pairs. Today the Outline struct is private to the geocoder's source file. I plan to move it into the Geocoder class and expose it read-only through an outlines() accessor. A separate tile module in the sandbox operator can then rasterise those rings for a given z/x/y. I'd rather not grow PictureMaker with polygon filling and projection code. It is a small set of flat-colour helpers for photos and banners, and the tile drawing now depends on geocoder data. The picture-serving call that answers tile requests switches to the new module and includes its header. The range checks it already does (z from 0 to 20, x and y inside 1 << z) stay in front and still answer 404 otherwise.

Once mapTile is gone, glyph and drawText have no callers, because the font existed only for tile labels. I remove them too, along with the declaration and its comment in the header. fillRect, hashOf and encodePng stay because venuePhoto and banner still use them. The new module will probably need its own fill and PNG step; it can call the public PictureMaker::encodePng. Any other caller of mapTile still needs a look before the symbol goes.

Alongside this, a map of real outlines is more useful if the view can frame a set of places, so MapView gets a call that fits coordinates inside its bounds less some padding. It has to skip invalid coordinates, return early when none remain or when the padded area has no width or height, and cap zoom one step below the maximum when all points coincide. Tests should check that out-of-range tile requests still 404, that valid ones return a 256 x 256 PNG, that a tile over a known locality differs from one over empty ground, and that venue photos come out byte-identical to before.